The rendered-line count for a document under-counts lists that contain empty items. An empty bullet or ordered-list item still takes a line of output, but it adds nothing to the count today. Any check against a line limit then treats such lists as shorter than they really are. The count should include these lines.

Count walks blocks and adds to c.lines for each kind. CodeBlock and RawBlock add one line plus one per newline, a DefinitionList adds one per item, and a Table adds its head and foot rows. BulletList and OrderedList have no case of their own. Their non-empty items are probably counted when their child blocks are visited, but an item with no blocks contributes nothing at all. Rendering still emits a marker line for it, so the total comes out low, and done() (c.total() > limit) can let too much through.

I won't add a flat items.size() per list, because that would count each non-empty item twice, once as the item and again through its blocks. Instead I count only the items whose Blocks are empty, with std::count_if in a small helper that both list kinds share. I should confirm that the traversal really does recurse into list items. Tests should check that a list of all-empty items counts one line per item, that a mixed list counts only its empty items beyond the children, and that nested lists behave the same way.